When a picture carrying an HDR gain map is resized, cropped or turned, the gain map is re-encoded with it. Its JPEG then has a new byte length, but the XMP container directory in the output still states the old Item:Length for the gain map item. Readers that locate the gain map by that directory then look in the wrong place and lose the HDR rendition, or read garbage. The output's XMP should state the gain map's actual new length. The primary item's entry and everything else in the packet should stay as they were.

The XMP helpers here already refit stated values when the image changes. RefitXmpPanorama finds the prefixes bound to the panorama namespace and rewrites each stated field through ReplaceValues, which uses ForEachValue to overwrite every value of a qualified name. Nothing touches the Google container directory, the Container:Directory list of Container:Item entries, each with Item:Semantic, Item:Mime and Item:Length. Now that the pipeline re-encodes the gain map after the picture's resize and orientation, that stale Length has to be rewritten. ReplaceValues also only takes an int32_t. A byte length fits more naturally in a wide type, so I am widening it to int64_t. The panorama caller keeps passing int32_t values unchanged.

The difficulty is that Item:Length appears once per item, and the primary item usually states one too. So I cannot call ReplaceValues on the whole packet. I look for each Item:Semantic whose value, read with ValueAfterName, is GainMap. I take the item it belongs to as the text from the nearest preceding "<Container:Item" start to the next one, or to the end of the packet if no later item follows. Then I run ReplaceValues only on that slice and splice it back. This text-range approach is cruder than parsing the RDF. It matches how the rest of this file edits packets, and it works whether Length comes before or after Semantic within the item. Prefixes are not fixed strings, so I loop over PrefixesOf for both the item and the container namespace, as the panorama code does.

Some edge cases need care. If a GainMap semantic has no item start before it, I skip it rather than guess a range. The search resumes one past the same offset after splicing. If the new length text is longer and precedes the semantic, the same semantic can be found again. Rewriting it with the same value is harmless. A packet without a container directory comes back unchanged. The cast from uint64_t to int64_t is fine for any real JPEG size.

The header needs a declaration, and the gain map stage probably has to call this with the re-encoded map's size when it writes the output XMP. That stage also needs the pipeline's source orientation, which is being exposed alongside. Tests should pin down three things. A directory with a Primary and a GainMap item gets only the GainMap Length rewritten. Non-default prefixes work. A packet with no directory, or no GainMap item, is left byte-for-byte unchanged. A gain map as the last item also needs a check.